Slide deletion, slide addition and slide duplication each take the presentation part (and sometimes its relationships part) out of the slide listing and manage that buffer's return themselves. They should read these parts through the listing without taking them out, so the listing keeps them and hands their storage back to the thread's shelf when it is destroyed. This keeps buffer handling in one place and the callers simpler.

Today `take_presentation` and `take_relationships` move the bytes out of the listing's optionals, or read them fresh through `read_required_part` when the listing has none. Each caller wraps the result in a `ShelvedBuffer` so the storage goes back to the thread's shelf. `hold_relationships` already works the other way: it reads into the listing on demand and returns a pointer. `~PresentationSlides` already gives both optionals back to `BufferShelf`. So ownership is split between two paths for the same bytes. I'll replace the take helper with a shared `hold_or_read` that fills the optional if it is empty and returns a pointer, add `hold_presentation`, and remove the take functions.

In slide deletion, the presentation then becomes a `const std::string&` bound to the dereferenced result. The callers in adding and duplicating change the same way. Content types are not in the listing, so they keep their `ShelvedBuffer`, and the comments need rewording to say that. The reference lives only as long as the listing does. That holds here because the listing outlives these blocks, but I should check that nothing later moves or resets `presentation` while the reference is in use. A test should pin down that the rewritten presentation still comes out right both when the listing already holds the part and when it has to read it, and that a missing part still surfaces the same `Zip` "specified file not found in archive" error.